3D pad and subset run on SEG-Y files that are not sorted by inline number, and then quietly give wrong output because the traces of an inline cannot be located in such a file. These operations should refuse such a file with a clear message naming the file and an out-of-order trace.

FindInline locates an inline's traces with halving searches on the inline header word (FindFirstTrace and FindLastTrace over traces w..a). Those searches only make sense if inline numbers run one way through the file. Nothing checks this before Pad3D or Subset3D begin, so an unsorted file gives spans that are silently wrong. Reading every trace header would settle the question but costs a full pass. I will instead take 65 samples: the first trace, the last, and evenly spaced traces between them, reading only headers through InlineOf. I track the direction of each non-zero step. Equal neighbours are fine, because repeated inlines are normal. Any step against the established direction is an error, and it reports the trace number and its inline. A file with one trace passes.

This is a heuristic. Disorder that falls between the samples can still slip through, and the header comment should say that. Both Pad3D and Subset3D call the check right after the input is open, before any output exists, and stop with ui.error. A test should cover ascending, descending and constant files. It should also check that a file reversing at a sampled trace fails with the expected message.